The local group membership refresher forgets what it last read or wrote whenever Configure is called again. Each new worker starts with no last mapping and reads the stored document afresh. So if that document was deleted after the first read, a reconfiguration makes the refresher publish the membership again even though nothing changed. The last mapping should belong to the refresher and survive reconfiguration. A new worker should then compare against what an earlier worker read or wrote, and write only when the membership really changes.

Today the last mapping lives in SRun, next to the target path and the group list. Configure builds a fresh SRun with an empty mapping and moves it into a mutable lambda, and Refresh takes it by non-const reference so it can update it. Each worker therefore has a private mapping that starts empty. The existing test deletes the stored document and shows that the same worker does not write it back. That only works because the worker remembers. Once Configure replaces the worker, the memory is gone: the new worker reads the now-missing document, sees a difference and writes again.

The code suggests another option: hand the old worker's SRun mapping to the new one inside Configure. I don't want that. The replaced worker may still be finishing a run with the settings it started with, and nobody waits for it. Reading or moving its state from Configure would race with that run, and two concurrent Configure calls make it worse. Instead I'll move the mapping onto the object as a member behind its own slim lock, reached through GetLastMapping and SetLastMapping. The lock is held only to copy or replace the pointer, never across a call out to the directory or the server. SRun keeps only the settings, Refresh takes it by const reference, and the lambda no longer needs to be mutable.

The main edge case is overlap: an old run may finish and set the mapping after the new worker has started. Whichever sets it last wins. That is acceptable because both runs reflect real reads or writes. The header's thread-safety comment, which currently says the new worker reads the stored document afresh, has to be rewritten to say the mapping outlives workers.

The test should delete the document, note how many times Operators has been queried, and call Configure with the same groups. A run of the replaced worker asks for Operators at most twice more, so after five further calls the new worker has finished its first run. At that point the writes must still be just the earlier one. After that, a real membership change must still be published. While I'm here I'll compare trees with the shared SameTree helper instead of calling KvNodePtr::CompareNodes directly.